Streaming a package to the installer reads the whole file over a single HTTP connection, so large packages download far slower than the line allows, and the one connection's speed is all a player gets. For packages with more than 16 MiB left to read, the download should use several connections to fetch ahead, while the installer still receives every byte strictly in order. Servers that cannot serve this should fall back to one connection without failing the download, and setting UPDATER_CONNECTIONS=1 should keep it to one connection.

Today `PackageStream::OneConnection` sends one open-ended range request, "bytes=N-", starting from `m_next`. It checks the answer and then `Receive` hands the body to the sink through `HandOn`, moving `m_next` as it goes. Retries and restarts all come back through this path, so every pass is a single connection. The sink is an installer that takes blocks in order, which is probably why nothing parallel was tried: any read-ahead must buffer out-of-order chunks and release them only as the gap before them fills.

I put that buffering and the multi-connection scheduling in a separate read-ahead unit. The stream then only decides when to use it and how to map its outcome onto a `Pass`. At the top of `OneConnection`, if read-ahead is still allowed and more than the segmented threshold remains, I call `ReadAheadFrom`. I write the `m_next < m_zipSize` test first so the subtraction cannot wrap. The handOn callback wraps `HandOn` and advances `m_next` on success, so if read-ahead stops partway, the single-connection path resumes from wherever the sink actually got to. The first answer goes through `SameValidator`, so a file that changed on the server is still caught. The outcomes map as follows: Complete and Stopped map directly, Refused becomes Failed, Lost becomes ReadFailed, and OneConnection returns AskAgain and falls through to the ordinary request. The flag `m_mayReadAhead` starts as `ConnectionLimit() > 1`, which is probably where UPDATER_CONNECTIONS is honoured; that needs a look. It stays true only after a Lost outcome, so a first request that got no answer is tried again as it was, while any real answer settles the question for the rest of this stream. I don't want a server that cannot do ranges to be retried in parallel on every pass.

The read-ahead measures its own speed, so the base class needs a way to report progress with a speed supplied by the caller. I split `ShowProgress` so that it computes the speed and delegates to a new `ShowProgressAt`. It keeps the previous speed when no time has elapsed. The header comment for `StreamPackage` should describe the new behaviour.

Tests need a receiver that behaves like a real installer. It should accept blocks only in order, only inside the wanted ranges, and on a restart drop the range under way. The tests should pin down several things: the bytes arrive complete and in order with several connections; a server that answers without range support drops back to one connection and still completes; a changed validator fails as before; and a stop is honoured mid-read-ahead. I also want a stream mode in the download bench so I can compare throughput and peak memory.